The main window has no way to score the sheets just read. The operator needs a "Puanla" (S&core) button that opens a scoring window on the chosen layout and the last reading's data file. It should work like the journal button: one window, unavailable during a reading, following the language setting.

Today the main window's header declares slots for the blank form (PrintForm_Click) and the journal window (JournalView_Click). It keeps a QPointer<JournalWindow> so that one journal window is reused. There is nothing for scoring. I mean to add the scoring window the same way. I forward-declare ScoringWindow, declare a ScoreView_Click slot, and hold a QPointer<ScoringWindow>. The QPointer matters because the window deletes itself on close, and the pointer then goes null, so the next press builds a fresh window. A second press while the window is open only re-offers the current layout and the current data file, then raises the window.

The rest follows from that. The controls struct gets a ScoreView button next to JournalView and is wired to the slot. The slot returns early while a run is going. applyControls should also disable the button whenever the other source buttons are disabled. The caption table needs an entry. In English the mnemonic is "S&core" because Alt+S already belongs to the stop button. ApplyCaptions must pass a language change on to an open scoring window. Tests should check three things: a second press reuses the same window, a press after closing builds a new one, and the button is disabled during a reading.